A system's measured room is cached, and the cache is not always dropped when it should be. Say a slur starts in the middle of the last measure of a system and ends in the next measure. If I edit that next measure, the system keeps its old room, so the laid-out pages no longer match a fresh copy of the same sheet. Only a tie or slur on the very last chord of the measure is noticed today. Any edit to the measure that follows a system should bring a new measurement whenever it could change where that system's ties and slurs end.

In systemRoom, the key for a system's cached room holds the record serials of the system's measures and of the measure before it. For the measure after, it holds a serial only when addSerialsRunInto decides something runs on into it. That decision comes from runsOn. It walks each voice's chords from the end and returns at the first chord that has notes or a slur. A tied note on that chord counts, and so do hasArticulation(MnArticulationSlur) and isSlurStart. This means a slur that starts on an earlier chord and runs past the barline is never seen. The key then takes -1 for that staff, and edits to the following measure leave a stale room in the cache. I am probably also not sure that runsOn reads every way a tie or slur can cross a barline.

I could make runsOn smarter, for example by tracking open slurs across the whole measure. But that copies knowledge the measurer already has, and it can drift from it again. It is simpler and safer to key on the following measure every time, by calling addRecordSerials from firstMeasure - 1 with count + 2. The cost is that an edit to the next measure re-measures this system even when nothing crosses into it. That is one extra measurement of a single system, so I accept it. With this, addSerialsRunInto and runsOn go away, along with the declaration in the header. The MnCodes.h and MnNote.h includes seem to have served only runsOn, so I drop them, but I still need to check that nothing else in the file uses them. I also reword the comment in systemRoom to say the measure after is where the ties and slurs leaving the system end.

One edge case is the last system, where firstMeasure + count lies past the last measure. The old helper skipped that case explicitly. addRecordSerials already gets firstMeasure - 1 equal to -1 for the first system, so it probably guards its range, but I still need to confirm how it treats an index past the end.

For a test, I want a slur that starts mid-measure on the last measure of a system and ends in the next one. I lay out the sheet, edit the following measure so the end of the slur moves, and check that the cached pages equal those of a fresh copy. I also check the same thing for a tie on the last chord, so the case that worked before stays covered.